The parser answers header questions such as the video stream count and the total frame count by walking the chunk tree again each time. The repair code also reads the same header fields its own way. One description of the header should be read once when a file opens and shared by both, so they cannot disagree.

At present CountVideoStreams takes FindListByType("hdrl") and counts the children of its children that have type "vids", and GetTotalFrames finds the "avih" child and reads 24 bytes in. FindListByType returns the last top-level node it examined when no "hdrl" list exists, and neither method checks the node's type, so they can walk the wrong list. The repair side keeps its own layout struct with the movie list position, main header position and per-stream chunk ids and rates. I want one header value, built in Open right after HasRiffChunk succeeds, and kept in a member with a const accessor. The two methods then become one-liners over it. Building it once costs little, and the repair can reuse it instead of parsing the header itself.

The builder has to check that the found node really is "hdrl", and likewise "movi". It takes only the first "avih", numbers header children from -1 so the main header does not take a stream number, and skips stream types it does not know. Chunks with a damaged size field are already missing from the tree, so they are missing from the header too. An aborted recording leaves the header empty, and whether Close resets it still needs a look. The recovery header and the tests move from Layout() to the new accessor. Tests should pin the stream count and frame count on normal files, return zero when there is no "hdrl" list, and check the movie list position the repair relies on.